The timing tool today measures how long a brain takes to reply. It cannot say how much memory the brain uses, and that is the figure managers judge a brain's memory by. I want a mode, run as `--peak-memory`, that gives a fresh brain one long move on a quiet middle game under a given max_memory. The move should be long enough for the search to fill its budget. Afterwards the mode reports the process's peak resident and peak committed memory as shares of that limit. This lets us check that a brain stays under its limit. It must also work for a Windows brain run under wine, where /proc of the child shows wine's figures rather than what Windows would count.

Today the tool's main runs the timing scenarios, or a custom turn and memory, against the command after `--`, and reports reply times. Nothing in it looks at how much memory the brain ends up holding. The memory code elsewhere is being reworked into plain process readings: a ProcessMemory with resident, peakResident, committed and peakCommitted. On Windows these come from GetProcessMemoryInfo, and elsewhere from VmRSS, VmHWM, VmSize and VmPeak in a status file. I can use that header here, through readProcessMemoryOf for the child's pid, rather than parse /proc a second time in the tool.

The measurement has to use a position where the search does not stop early. Otherwise the peak says nothing about the budget. I'll set up eight stones by BOARD so there is no three on the board, with the brain to move. Then nothing is forced and the tree grows until the memory or time limit stops it. The turn defaults to 20000 ms. `--turn` overrides it, and `--memory` replaces the default pair with a single limit. The default pair is 100000000 and 367001600 bytes. Each limit gets a fresh BrainProcess, so one limit's peak cannot carry over into the next. I'll send timeout_match 0 and a huge time_left so that only timeout_turn and max_memory bind. START waits up to 60000 ms, because wine on a fresh prefix starts slowly. The move waits twice the turn plus 30000.

Reading the child's /proc is fine for a native brain. Under wine, though, the Linux process is wine's, and VmPeak counts address space that Windows would not call committed. So there is a second source, `--counters probe`. After the reply the tool sends "MEMORY-COUNTERS" and expects back "MEMORY-COUNTERS" followed by four byte counts, in the struct's order. A wrapper such as kelmo-memwatch.exe can answer that from GetProcessMemoryInfo inside the Windows process. I considered having the tool locate the wine process tree instead, but that would be fragile. The line protocol keeps the tool portable. The sscanf must match all four numbers or the run fails. The `--counters` argument accepts only proc or probe; anything else falls through to the existing unknown-argument handling.

Edge cases come next. The reply must parse as a move with parseMoveSquare, and it must not land on one of the set stones. That check uses stone[1] * SIZE + stone[0], matching x,y in the BOARD lines. Any failure prints its reason with the limit and makes the mode return 1. A status file that cannot be read is reported as its own failure. The brain gets END and a bounded finish afterwards. The temporary directory from mkdtemp is removed in the peak branch too, since that branch returns before the scenarios run.

The output is one table row per limit: the reply time, the peak resident and its share, and the peak virtual and its share. It ends with a yes/NO verdict on whether every peak sits at or below 0.98 of max_memory. For now the verdict does not change the exit status; only a failed run returns nonzero. The usage text and the header comment need the new synopsis, and the argument loop needs `--peak-memory` and `--counters`.

This is a tool rather than library code. The useful checks are running it against the native brain and against the wine brain with probe, and confirming the rows parse and the shares are plausible. The reading functions themselves, such as readStatus's field matching, should be pinned by the memory_use tests rather than here.